The show can now take a closer look at a picture, and pressing 1 shows it pixel for pixel. Nothing measures what that costs on a very large photograph. For a 108 MP image, the time from the key press until the middle of the picture is read at full resolution for a 1920 x 1080 screen has no number, and neither has the memory it takes. A benchmark is wanted for this. It should be compared against decoding a 6000 x 4000 picture, at most twice as slow, with peak resident memory kept under 400 MB. Without it, a regression in time or memory could go unnoticed.

The show benchmarks already have soak runs and refer to a BM_PictureDecode/6000x4000 baseline. Nothing covers the closer look, though, and I want it measured on the hardest everyday case: a 12000 x 9000 photo. The costly step is decoding the part of the picture that the look needs at the size it needs. Laying out widgets is cheap by comparison. So the benchmark should drive CloserLook directly. I build it from the picture size, the fitted rect from Scene::pictureRect, and ScreenSize, then call oneToOne at the screen centre, exactly as the 1 key does. After that, PictureDecoder::decodePart reads look.partToDecode() at look.decodeSize(). Going through a ShowWindow would add event-loop noise and hide the number I care about.

The photo is expensive to make, so I write it once into /tmp and reuse it. I render it with testsupport::photographic, because a flat fill would compress unrealistically well and decode too fast. I save to a ".part" name and rename afterwards, so an interrupted run never leaves a truncated JPEG that later runs would take as valid. Making the image holds the whole 108 MP picture in memory, which would swamp peak RSS. I therefore call resetPeakResident after hugePhoto() and report peakResidentMb() as a counter once the loop is done. That counter is what the 400 MB limit is checked against.

A failed decode must not look like a fast run. If decoded.ok() is false, I call SkipWithError with the error text and break. DoNotOptimize on the image bits keeps the work from being dropped. The new includes follow: closerlook, picturedecoder and formatfixtures. I register the benchmark as BM_ZoomIn/12000x9000 in milliseconds so it sits beside the decode baseline.